When a data file holds a bad or missing field, the reader cannot say where the problem is. Messages about a faulty field should name the line the field began on, or the line where reading stopped, so users can find and fix it in the file.

Today the FieldReader tokenizer reads characters through a plain `get()` that forwards to the input stream. It keeps no position, so a caller such as the new SASD file reader has no line number to put into a message. I will count lines inside `get()` itself. That way every consumed character is seen once, whether it is eaten by blank skipping, by `skip_line_end`, or inside `quoted()`. Line ends can be CR LF, LF or CR alone. I remember the previous character so a LF right after a CR is not counted twice. `number()` and `text()` record the line through `start_field()` after skipping leading blanks, because `number()` also skips line ends first.

If a fault is thrown after that point, the recorded line is where reading stopped. That is what "fault@2" means for a trailing CR LF followed by end of file. The tests should pin down these cases: mixed line-end styles, a comma followed by a line end, several empty lines before a number, empty lines read as text, a quoted comma, and several fields on one line.